The calculation state now holds its own coefficient tables, which Origin_Values fills. Taking a snapshot before a calculation, and restoring it when a failed calculation is replayed, should not copy those large tables every time. A replay should still restore every named quantity exactly.

Calculate_Properties copies the whole CalcState into `before`. Start keeps a reference to that copy, and replay_strict assigns it back over `s` before it resets TC and Pbar. That was cheap while the tables were accessors onto shared constants. Now each CalcState carries W1Coef through DsatCoef, which makes both the snapshot and the restore much heavier. The tables are private and only Origin_Values, a friend, and whole-state copies such as the one in Run_Case write them, so a calculation probably never changes them and nothing needs to save or restore them. I will split the state so the named quantities sit in a base, CalcValues. Then Start can refer to that base and the snapshot can copy only it.

replay_strict then assigns only the CalcValues part of `s`. The self-check compares `s`, seen as a CalcValues, with start.state, so passing the state itself still skips the copy. The loop counters iIdx and jIdx sit outside the base, so a replay no longer resets them. Their values between steps mean nothing, but I should check that the water sums set them before reading them. A test should run a failing case and replay it. It should confirm the named results match a clean run and that the tables keep the values Origin_Values gave them.